The HTTP connection handler is built on Qt's threads, socket objects and timers. That brings a lot of machinery per connection. The socket keeps its own copies of incoming and outgoing bytes. Timers need workarounds to stay cheap. Deletion depends on the application object still existing and on Qt's event queue reaching the right thread. There is also a hand-over atomic whose only purpose is to let ThreadSanitizer see ordering that Qt hides. I want connections served straight from their sockets on the same lightweight event loop the destination side uses. Keep-alive, pipelining, back-pressure, timeouts and graceful closes must all behave as before. The handler must be safely destroyable from any thread.

Today each handler is a QObject that lives on a QThread, either its own or the thread of a borrowed |home| object. It reads through a QTcpSocket using readSome, which caps each read at bytesAvailable so a small request does not cost a 64 KiB buffer. It measures back-pressure by what waits in the socket. It uses QTimers for the read, head and linger deadlines. The read deadline is handled lazily through m_readDue and m_readArmedAt on a QElapsedTimer so the timer is not restarted on every byte. Closed connections whose answers are still leaving are parented under |home|, so they end when |home| is deleted. The destructor only works on the handler's thread, or from the creating thread while QCoreApplication exists. m_handOver exists purely for ThreadSanitizer.

I'll move the handler onto util::EventLoop. It becomes a private EventLoop::Source and is handed a file descriptor it owns. It watches that descriptor for input unless reading waits, and for output only while answers are pending. updateInterest tracks what the loop holds in m_events and m_watched, so the set is changed only when the interest changes. The loop's Timer replaces the QTimers, which removes the lazy read-timer bookkeeping. For writes, I'll keep my own m_output with an offset. pendingOutput is what the 256 KiB high-water mark compares against, rather than socket buffering. HttpResponse no longer needs a QTcpSocket. It writes through a small ResponseSink interface that the handler implements privately: isOpen and send. That fits the existing comment in HttpResponse that the remainder leaves from the loop.

I considered staying on Qt and just trimming the timers. That keeps QTcpSocket's duplicate buffering and the cross-thread deletion rules, which are the real cost. DestinationConnection is moving to the same loop, so one mechanism serves both sides of a relay on a thread.

Closing with answers still queued needs a replacement for the |home| parenting. The plan is a small object the loop keeps. It takes the descriptor and the remaining output, sends on EPOLLOUT with MSG_NOSIGNAL, and ends either when everything has gone, on an error, or on a timeout, then releases itself. For a lingering close after a 400 or 413, the sending side must not be shut before earlier answers have left. m_shutPending marks that, and m_drainTimer bounds the wait for a caller that never reads. If the caller closes or resets the connection, peerGone sets m_peerGone. Nothing more is read or written after that, and the connection ends only once any service in progress finishes, because serviceLater work may still complete into the response. When a read fills the whole chunk, m_mayHaveInput makes processing read again before going back to the loop. While a request is being served, only one chunk is taken and the rest waits in the system. Reads must retry on EINTR.

The destructor now runs release on the loop's thread. When called from another thread it waits for that to finish, then ends the handler's own loop if it created one. stop and tryTake keep their atomics. startConnection takes an int descriptor and should make it non-blocking, which is probably why fcntl comes in. Callers that passed a QObject for |home| need to pass a loop instead. That, and whoever reads the Qt signals that are going away, still needs checking across the project.

Tests should cover the following:
- pipelined requests on a keep-alive connection answered in order
- reading paused once unread answers pass the high-water mark, then resumed once they drain
- a 400 or 413 whose answer the caller receives while it is still sending
- the read timeout and head timeout closing an idle or slow connection
- a caller resetting mid-service without a crash or a leaked descriptor
- a closed connection whose caller never reads being ended by its timeout
- the handler destroyed from a thread other than its loop's